The game-files code keeps its state in loose globals: the found set path, the game note and its bad flag, the picked-folder flags and paths, and a file-static dialog-open flag. Callers and tests reach each one separately. This state should sit together under one named home, so that resetting it and reading it from the benchmark and tests stays clear and consistent.

Right now found_path, game_note, game_note_bad, picked, picked_game, picked_path and picked_game_path are defined as separate globals next to is_set and found_set. dialog_open is a static SDL_AtomicInt inside that file. I am grouping all of them into a single gamefiles object. Code then writes gamefiles.found_path and similar. That matches how paths, procs, play and updates are already reached, so it follows the existing pattern and I am not adding another set of names. dialog_open moves into the same object. hand_over and open_dialog use it through the struct, and the compare-and-swap and the reset work exactly as before.

Nothing changes in behaviour, so this is a rename everywhere the globals are used. This benchmark file resets gamefiles.found_path in base_state and fills it in the "found" state. I split that lambda onto separate lines because the longer names make it unreadable as one line. The actions, pages and set-search tests need the same renames. The existing tests, for example expect_found comparing gamefiles.found_path, should pass unchanged. Other users of the header probably need a look too.